The Parsing/Base headers do not say which of their operations the run never calls, or where each one is tested. Readers cannot tell live code from code kept only for tests or for nothing. Each unused piece should carry a short note saying whether a test covers it and which test file.

This header defines the result records of running a rule: MatchListResult from the state machine and NodeMatchNodeResult from a parser, with one accessor per field, such as node and restTokens. As I read it, the run calls none of these. The node accessor is exercised in tests/Parsing/Base/ParserTest.cpp. The restTokens accessor is used by nothing, not even tests, because the parse driver reads sub.restTokens directly. Before I write that, I still need to check the driver and the tests so the note is true.

I am adding comments, not deleting or moving the dead accessors. The other Parsing/Base headers get the same treatment, so the file-level wording should match theirs word for word: "Nothing here is called by the run; Parsing/Base operations, tested in …". Where one declaration differs from the rest of the file, it gets its own line comment that names the reason. Nothing changes at compile time, so no test is needed. A reviewer only needs to confirm that the cited test file exists and really uses node.